The meetings form's grid column widths are defined in a separate module, apart from the form that uses them. The test that checks each meetings grid column's width reaches into that module. The widths should live with the meetings form itself, so the form owns its layout and the test no longer depends on the other module.

Right now the layout test checks each meetings grid column two ways. First, the text needed for that column must fit within g->columnWidth(col). Second, the width must equal twips::toPx applied to meettab::widthsTwips() at that index. So the column widths in twips are supplied by a function in the modul/meettab module, and the test includes that header only for this one lookup. I want the widths declared next to the form as a constant table, meetfrm::kGridTwips. The form then owns its own layout numbers.

In the test, the comparison switches to index kGridTwips with std::size_t(col), and the meettab include goes away. The fit check stays as it is. The test should keep pinning each column's pixel width exactly to the converted twips value, so any drift between the table and the grid setup still fails. I'll also need to check that the form builds its grid from the same table, and whether meettab still has other callers once this one is gone.